When two routes share a track, spreading them onto evenly spaced tracks sometimes fails because boxes block those tracks on both sides. The routes then stay drawn on top of each other and read as one line. In that case the route that can move should step a few pixels aside to the nearest free track.

Today the separation pass spreads each cluster of overlapping runs onto tracks centred on their shared position. A run whose new track would cross a box it did not cross before is probably just skipped. So in a narrow gap between boxes nothing moves, and the two runs still coincide. I want a second pass after the spreading. It walks the horizontal runs and, for any run still within a pixel of an overlapping run of another edge, tries offsets in steps of 5, alternating up and down, for up to six steps each way. It takes the first offset that keeps a gap of 4 from settled runs, that the run's ends may follow, and that crosses no new box. Runs that cannot move at all settle first, so the movable partner is the one that yields. Checking where ends may go is the same logic lift_runs_off_labels uses. So I expose that helper as allowed_run_y rather than duplicating it.

The test works on vertical runs, which the pass probably handles by transposing. Edge a–b leaves and enters on north and south sides, so it is pinned and must stay at x 50. Edge c–d's middle vertical segment overlaps it. With boxes at x 38–46 and 56–92 beside that segment, the nearest free spot is x 55. Both of its points must land there.